The window runs its own copy of the decode loop instead of the shared file-decode run, so the two can drift apart. The window also has needs the shared run does not meet. It has to keep its message loop alive and update meters and progress between blocks. It writes a plain 16-byte format body. It uses the decoder's worker thread for stereo. When a run ends in an exception or a refused block, it still needs to report that cleanly.

The shared run should serve the window as fully as it serves the command line. A refused block or an exception should still leave the output's sizes finalised, and the user should get an error text.

Today `TForm1::StartProcess` does everything itself:
- It writes the header, calls `FDecoder.Setup` and `AllocateBlocks`.
- It loops while neither EOF nor abort has happened: it reads a block, converts it to samples and calls `ProcessBlock`.
- It compares the count with `FBlockFrames`, converts back, writes the block, then shows meters and progress.
- A `std::exception` is caught into an error string for `FinishRun`.

`DecodeFile` does the same job but offers only a stop request and a block-done callback. On `CountMismatch` it leaves without finalising sizes, and an exception would escape it. So the window cannot simply call it.

I'll give the run a hooks bundle: stop, a processed hook and block-done. The processed hook is told the decoder's count right after the call and returns the count the run checks. That gives the window a spot to pump one pass of its message loop between decoding and writing, which is where it does so today. Returning the count also lets a test force a refusal without a broken decoder. I'll keep the old positional overload so existing callers still compile; adding more positional parameters would only grow that list.

The settings gain a plain-fmt switch, which writes the 16 format bytes even when the input's body says more, and a thread count that includes the caller's thread. For stereo I'll switch the decoder's worker on only when the count is 2 or more, there are two channels and `DebugChannel` is 0. An RAII scope restores the worker's previous state afterwards, even when the run throws. Multitrack already caps its workers at the hardware count and `MaxThreads`; it now also takes the minimum with the setting. Because the default is 1, command-line callers that relied on parallel multitrack probably need to pass a thread count, so they still need a look.

Exceptions from the run and from the hooks end the run as a new fault status, with sizes finalised and the message kept. The files stay open for the caller to close. `CountMismatch` finalises sizes too, and the header comment must say so. The window then maps each status to its `DoneLabel` text.

Tests should pin down:
- The hook order for each block: stop, then processed before the write, then block-done after it.
- A throwing hook giving the fault status with its text and finalised sizes.
- A forced count mismatch giving finalised sizes.
- Plain-fmt output having a 16-byte body.
- A threaded stereo decode producing the same bytes as a single-threaded one, with the decoder's threaded flag restored afterwards.